Each compatibility rule carries exactly one direction today. Yet many changes break more than one kind of consumer: a removed field breaks old readers and also the client code compiled against it, and a removed model breaks stored documents and clients alike. The report hides the client side of these changes, so a mode-based check can pass a release that breaks compiled apps. A finding should carry every direction it breaks, and its verdict should count if any of those directions is in the mode. The rule set also lacks a few checks: vector dimension changes, required-in-writes, union variants added, and collection functions removed.

Right now `RuleInfo` has a single `Direction`, and `verdict_of(Rule, Mode)` decides the verdict from the rule alone. A SAFE rule stays SAFE, and any other rule is BREAKING when its one direction counts in the mode. That is why `field-removed` can only say forward and `model-removed` can only say backward, even though both also break client code built against the old module. The enum models "whom a change breaks" as one value, and the real answer is often a set. Some rules can't even fix the set ahead of time: for `type-changed`, whom it breaks depends on how the types relate, which the rule works out from the two types.

I want a small set type over `Direction`: one bit per enumerator, `of`, `has`, `empty`, `|` and equality. Everything stays constexpr, so the rule table in the rules source can still be a constexpr array written as `backward | client` or `both | client`. `RuleInfo` holds that set as the rule's default. `Finding` also gets its own `directions`, because a rule such as `type-changed` computes them per finding, and the report has to show what this specific change breaks. I thought about keeping one direction and adding new rules like "field-removed-client". That would double the findings and the report lines for a single change, and the mode check would still see only half of the picture. A set on the finding is the honest model.

For that reason `verdict_of` has to take the `Finding`, not the `Rule`. A finding is BREAKING under a mode when any of its directions counts there. Under full all of them count, and a SAFE rule stays SAFE. Every caller that passes `f.rule` has to change; the test helpers do, and the report code probably does too, so I'll check. `direction_name` keeps serving single names, and I'm adding `append_directions`, which joins the names with "+" in the order of `Direction`, like "backward+client". The rule table TSV and docs/compat.md have to show that form. I also need to check what the JSON report emits.

The four new rules, `vector_dimension_changed`, `required_in_writes`, `union_variant_added` and `collection_functions_removed`, go at the end of the `Rule` enum so existing indices stay put. Each one also needs a row in the rules table.

For tests, the per-rule table should check the joined directions of each finding and the B/S verdict under full, backward and forward. A whole-comparison table should pin down the directions computed for type changes, plus an app release that mixes client-breaking changes. A docs check should walk the rule-count range, ending at `collection_functions_removed`, and confirm every direction each rule's findings take shows up in the docs table with the right verdicts. An empty direction set would never count in any mode, so no rule should produce one. I'll probably assert that as well.